The render test suite mixes real checks with cases that only save pictures. The update dialog's offered, forced and not-configured states and the offline dialog at desktop and narrow widths are rendered to PNGs, but nothing about them is asserted. They add run time and can never fail on a wrong result, so they look like coverage without giving any. The suite should keep only cases that check something: the drawer accent for each role, and the update download's progress, stall and failure. Pictures of the other dialogs for visual review belong with the render tooling, not with the tests.

Today the class has a drawer case and two update-dialog download cases that check things. The download case, for example, verifies that the download button is enabled again and that no process started. Two other slots only render. `updateDialogStates` builds three `UpdateDialogModel`s (offered with long notes, forced, and missing URL), calls `renderDialog` and `closeDialogs` for each, and verifies nothing. `offlineDialog` renders `OfflineDialog` at widths 1280 and 600 and resizes `nav` to 600×800 in between, again with no verification. The header comment describes the file as a renderer that "checks a few colours", which matches this mixed purpose.

I'll remove those two slots instead of adding assertions to them. The things worth checking there are visual: note truncation after five lines, and the narrow layout. Pinning them in a test would mean comparing pixels, which is brittle. The comment will point at tools/renders as the place for those pictures, so they stay available for review without being counted as tests. Once `offlineDialog` is gone, nothing here uses `widgets/offline_dialog.h`, so that include goes too. `widgets/update_dialog.h` stays because the download case still uses it.

Edge cases are few. `offlineDialog` was the last slot and the only one that resized `nav`, so removing it cannot change the window size for a later case. I still need to look at whether `renderDialog` is used by the remaining slots. If it isn't, the helper becomes dead code and should either go or move with the tooling. I'll also check that the tools/renders side really produces the offered, forced, not-configured and both offline pictures, so no review image is quietly lost.

The header comment gets rewritten to say what the file now pins down: the drawer of each role, both as a side panel and as a slide-in, shows the accent on the current entry, and the update download shows progress, stalls and fails, with each state still saved as a PNG in tests/renders/. The remaining cases keep their assertions unchanged.